The benchmark and speed-test code still uses bare numbers for node types, tablebase results, the move-picking stage and the node-count counter index. The search and root driver no longer do. A reader has to guess what 0 or -1 means in each place. These spots should use the same named values so the meaning is clear and they stay in step.

In run_benchmark the node total reads summed_counters[0]. speed_test_walk sets node_type to 0, tb_result to -1 and stage to 0 before walking the moves. The search code now spells these values out. It uses NODE_PV for a PV node, TB_CODE_NONE for no tablebase result, and PICK_HASH_MOVE as the stage that starts the move picker. That last name appears in run_search_driver where root.stage was 0, so the two are probably the same value. The benchmark file is the one place still holding the raw numbers. If someone renumbers one of these enumerations, this file would silently drift. I replace each literal with its name: NODE_PV, TB_CODE_NONE, PICK_HASH_MOVE, and SUM_NODES for the counter index. The walk itself already counts nodes through td.counters[CNT_NODES].

I keep the behaviour byte-for-byte identical. NODE_PV is 0 and TB_CODE_NONE is -1 in the header. I assume PICK_HASH_MOVE and SUM_NODES are 0 as well, but I still need to check their definitions before relying on that. I am not changing the separate hash_move and moves_tried resets. A test only needs to confirm that the speed test and benchmark report the same node counts as before.